The line-by-line text reader always decodes files as Shift-JIS, while the list's whole-file read also accepts UTF-8 files that begin with a byte-order mark. The list's text import is meant to move onto this reader so that a large file is no longer held in memory, and for that the reader has to give the same lines. It should read a BOM-led file as UTF-8 when the caller asks, and report undecodable bytes with their line. It must also recover from a failed read: a retry today can lose part of a line or read stale block bytes.

Today `TextReader` fills `block_` from the file and builds each line in `raw_`, and `readLine` hands every line to `decodeCp932`. Two things stop it from replacing the whole-file read in the list import. First, the import decoded the whole text with `maptext::DecodeFileText`, which also reads UTF-8 files that open with a byte-order mark, so a streamed read would give different lines for those. Second, the import runs its reads inside `ListFileStep`, where the user can retry after a file error. The reader handles that badly. `nextRawLine` clears `raw_` on entry, so the part of a line gathered before the failure is lost. It also resizes `block_` to the full block size before the read, so if `file_->read` throws, a retry can find `blockPos_` inside a block of bytes that were never read.

For the retry, I keep the partial line and make the block state consistent whatever the read does. `blockPos_` goes to zero before the read, and `block_` is cleared if the read throws. `raw_` is no longer cleared at the top of `nextRawLine`. Instead `readLine` takes it with `std::exchange`, and `seekStart` clears it along with `utf8_`, so a rewind starts fresh. I prefer this to catching the error in the caller and re-seeking, because the reader is the only place that knows how far it got.

For UTF-8 I add a constructor flag, off by default, so existing callers keep Shift-JIS only. The choice is made once, on the first line. If it starts with the three BOM bytes, I strip them and set `utf8_`. Each line then goes through a stateless `QStringDecoder`. A multibyte character cut by the line's end is then an error, as it would be in the whole text, and on error I throw `AppError` with `ErrTypeMismatch`, naming the line. Lines split only on CR/LF bytes, which never occur inside a UTF-8 sequence, so decoding line by line matches decoding the whole.

The BOM edge cases need care. On the first line, a second mark right after the stripped one is dropped, as a whole-text decoder would drop it. On later lines a mark at the line's start is really in the middle of the text, so I pass `ConvertInitialBom` there to keep it as a character. The header comment also needs updating, to describe the retry and the new flag.

A test should read a file in tiny blocks (say 7 bytes) so that block ends fall inside lines and inside multibyte characters. It should do this for a Shift-JIS file and for a BOM-led UTF-8 file, and check that the figures match those read from the same text in memory. It should also inject a read failure partway through and retry, and check that a BOM file with an invalid byte is refused.